The physic shape source drifts from the house formatting that the rest of the codebase now follows. Some struct fields are padded into columns. The name table packs two entries per line. GetMatrix breaks one expression over several lines. A log call splits its "[!] " prefix and the message into two separate stream inserts. This makes the file inconsistent with its neighbours and noisy to diff. The wanted outcome is the same layout as the other files, with no change in behaviour, output text or accepted type names.

Right now nPhysicShape's source uses hand layout in a few places. ShapeTypeName pads its type field into a column. kTypeNames puts two name/type pairs on each line. GetMatrix breaks the translation × rotation × scaling product across three lines. Serialize writes its failure message as "[!] " followed by a second string insert. The other sources being brought in line get the same treatment: the physic shape and item tests, the Bullet item builder, and the scene bindings. They drop column padding, put one initialiser per line, indent case labels inside the switch, and join log prefixes with their message. This file should match.

The rule is that nothing observable changes. The entries in kTypeNames keep their exact order. This matters because, as the comment says, the first name listed for each type is the one written on save. "Box" has to stay ahead of "Cuboid", and "Mesh" ahead of "PolyMesh". A layout pass must not reorder them. GetMatrix has to keep the multiplication order Translation * Rotation(YXZ) * Scaling. I am only joining its lines. Merging "[!] " and "Could not create collision shape root tag to serialize.\n" into one literal gives the same characters in the log, since the two pieces are simply concatenated. I am deliberately not using this pass to tidy logic in the same areas. Anything beyond whitespace and literal joining would make the review harder.

No new test is needed. The existing round-trip and type-name tests already pin what matters. They cover legacy names mapping to their current written form, unknown and wrongly cased names like "Teapot" and "box" yielding no Type tag, and every field surviving a round trip. They probably cover the matrix too. Those tests should pass unchanged after reformatting. Their own sources are being reflowed the same way, with the case tables split one entry per line.